The main menu's World Online Tournament icon leads nowhere, and the options dialog cannot reach the running table's card pictures to change them and redraw. A logged-in player should be able to open the online tournament lobby from the menu, and picture changes in options should show on the table at once.

The GameSession interface is the only way MainWindow talks to the active session. Today it offers OpenWindow and Lan, and Lan returns null when the session cannot play a LAN game. Because of that, the window has no route to the table's pictures, no way to reload and redraw them for a layout, and no way to ask the session for an online lobby. I add three virtual hooks with harmless defaults: Pictures returns null, ApplyWindowSize does nothing, and OpenLobby returns false. Sessions that don't support these keep working without any change, the same way Lan already behaves. I use a forward declaration of TablePictures rather than an include, so the header stays light.

Before calling OpenLobby, MainWindow checks that it is in menu mode and that the player is logged in, then calls it only if a session exists. TableGameSession overrides all three hooks and routes them to its table and its OnlineSession. Tests should check that the defaults are inert, and that an override opens the lobby and returns true only when a lobby is actually created.